Status reports written to the log can come out wrong when a piece of them is longer than the report buffer: a long target word, owed‑notice sender or error message, or a very large number printed in full. Today such text can pull stray bytes into the log, and the owed line can be silently lost when the first part overflows. A line that does not fit should be left out whole, never cut short or padded with junk. Every line that can occur, including two large numbers printed in full, should fit.

Right now WriteStatus formats the counts, compare value, target and difference into one stack buffer of ReportRoom bytes with snprintf, then passes snprintf's return value to Add as the length. That return value is the length the text would have had, not what was stored, so a long target makes Add copy past the end of r. The owed line is appended into the same buffer only when the first part fit, but the sum of the two snprintf results can still exceed the buffer. The error line, both here and in Amend, has the same fault: it hands snprintf's result straight to Add with no check.

One fix would be clamping n to what was actually written, but that leaves a half line in the log, which a later reader could misparse. I would rather drop a line that does not fit. I also want each line formatted on its own, so the owed line no longer has to share room with the status block. Since the same format-then-Add step appears three times, I'll fold it into one small static variadic helper that takes the Draft and a printf format, formats into a local ReportRoom buffer with vsnprintf, and adds the result only when the returned length is below the buffer size. Amend then no longer needs its own r.

For "never cut" not to throw away ordinary reports, ReportRoom has to be large enough for the longest real line. A %f of a value near the double limit runs to hundreds of digits, and the status block holds two of them plus the target word. I'm raising ReportRoom from 1024 to 4096 in the header; LogRoom is defined as MessageRoom plus ReportRoom, so it grows with it. Anything that relies on LogRoom as a fixed size, such as the static text buffer in Amend, follows automatically, but other users of these constants still need a look. Whether the target word and error text are bounded elsewhere also needs checking.

A test should write a status with an extreme double, a normal target and an owed notice, and check that all lines appear intact. It should then use a target, sender or error longer than ReportRoom and check that exactly that line is missing, that the other lines are still present, and that no bytes beyond the formatted text reach the log.